When an xlsx workbook saved by LibreOffice has a hidden row, the row shows up after loading, even though hidden columns already stay hidden. Hidden rows should stay hidden too, so the sheet looks as its author left it.

Today the loader reads only the first sheet's column entries with a streaming XML reader, and it stops at sheetData because the columns come before the cells. It applies widths and hidden flags through setzeSpalten. Rows whose hidden flag is set never get looked at, so they appear. I gather the row information into a result that holds both the columns and the hidden rows, counted from 1. Each hidden row then gets height zero, the same way a hidden column gets width zero. Because the hidden rows sit inside sheetData, reading can no longer end there, so the parsing of the sheet has to change. Its details, and whether rows carry the hidden flag as "1" or "true", still need a look.

In the test, the LibreOffice workbook check pins this down. Row 4 must come out hidden and row 3 must stay visible, so a hidden flag that spills onto the row above also fails. The existing checks on the hidden column and the width stay the same, and the comments say rows as well as columns.